Statement attributes and ODBC 2 statement options accept any value today. Nonsense values such as a cursor type of 999, a concurrency of 0 or a bookmark setting of 7 are silently taken or answered with "option value changed", and a rowset size of 0 quietly becomes 1. SQLSetEnvAttr takes any ODBC version, and SQLSetCursorName and SQLGetCursorName do not check their length arguments. Values an attribute can never take should be refused with HY024 (S1009 for ODBC 2 calls) and leave the setting as it was. Oversized rowsets should be capped with 01S02, and bad lengths should get HY090.

Right now `set_stmt_value` reads the value and goes straight into the switch. Enumerated attributes are stored as given, or nudged to a nearby supported value with `value_changed`. The test shows that even an impossible `SQL_ATTR_USE_BOOKMARKS` of 7 comes back as SQL_SUCCESS_WITH_INFO. `set_rowset_size` maps 0 to 1 with no diagnostic and has no upper bound. `set_stmt_option` and `set_scroll_options` go through the same helper, so they behave the same way. The ODBC spec treats a value outside an attribute's domain as an error (HY024), not a substitution (01S02). The current code blurs those two cases.

I want one predicate, `stmt_attribute_value_valid`, that knows each attribute's domain. The boolean-like attributes (async enable, noscan, retrieve data, scrollable, auto IPD, metadata id) take 0 or 1. Sensitivity, simulate cursor and use bookmarks take up to 2. Cursor type takes up to `SQL_CURSOR_STATIC`. Concurrency goes from `SQL_CONCUR_READ_ONLY` to `SQL_CONCUR_VALUES`. Both rowset attributes must be nonzero, and everything else is accepted. The statement path, the ODBC 2 option path and the connection-default path can then all refuse the same values. A single predicate keeps them from drifting, which is why I put it in the header rather than repeating checks inside each switch case. The check runs before the switch, so a refused value never touches the stored field. A valid but unsupported value such as `SQL_CURSOR_DYNAMIC` still reaches the switch and gets 01S02, as before.

For the ODBC 2 entry I only apply the predicate when `option <= SQL_USE_BOOKMARKS`. That is the range where option numbers coincide with attribute numbers. `SQL_GET_BOOKMARK` and `SQL_ROW_NUMBER` sit above it and are not real settable values. The diagnostic there is S1009, the ODBC 2 spelling. The connection-default code picks S1009 or HY024 by call kind, and I need to keep that in step with this change.

`set_rowset_size` now returns a status. It caps the size at a driver maximum, `max_rowset_size`, and posts 01S02 if it had to cap. It still flags `rowset_changed` under an open result set, and because it now calls `value_changed`, that helper has to move above it. The three `SQL_ROWSET_SIZE` and `SQL_ATTR_ROW_ARRAY_SIZE` cases must return that status instead of breaking. `set_scroll_options` takes an SQLUSMALLINT rowset, which can never exceed the cap, so ignoring the return there is fine. That function does need its own zero check, and it posts S1107 because it receives the raw argument. The connection defaults need the same cap for `SQL_ROWSET_SIZE`.

There are smaller gaps too. SQLSetEnvAttr should accept only `SQL_OV_ODBC2`, `SQL_OV_ODBC3` and `SQL_OV_ODBC3_80`, and return HY024 for anything else instead of storing garbage in `odbc_version`. `set_cursor_name` should reject a negative length other than SQL_NTS with HY090, after the null-name check. `get_cursor_name` should reject a negative `buffer_length` before it generates a name. The connect entries and the connection text attributes probably want the same length checks, and I will look at those alongside this.

The tests should pin several things. A cursor type of 999, a concurrency of 999 and use bookmarks of 7 must return SQL_ERROR with HY024 and leave the previous value readable. A rowset size of 0 on either attribute must be refused and keep 5 and 20 respectively. The ODBC 2 cases `SQL_ROWSET_SIZE` 0, `SQL_CURSOR_TYPE` 999 and `SQL_CONCURRENCY` 0 must return S1009 with nothing changed. Existing 01S02 substitutions must still pass. The old expectations that mapped 0 to 1 have to go.